Several reports each carry their own copy of a small helper that writes a count followed by the singular or plural noun. Examples are "1 name" and "3 flag bytes", and the copies go by Plural, Counted or Count. The copies could drift apart. Counted wording should come from one shared place so every report phrases counts the same way.

In this file, ChangesText turns a table's carry-over into parts like "new order", "2 flag bytes", "1 name" and "3 programs deleted". It does this through a local Plural in the anonymous namespace. That helper formats "%1 %2" with the count and picks the singular text when n == 1. The image diff summary has the same function under the same name. The CSV import summary and the rename report call it Counted, and the transponder report calls it Count, built with QString::number. Each file owns its copy, so a fix in one would not reach the others.

I want one shared CountText in a ShownText header under text, and every call site switches to it with the same singular and plural arguments. Here the change is just to include that header, delete Plural, and call CountText in the three places. The output should stay identical: "1 name" for one, and "0 names" or "2 names" otherwise. A test should pin down n == 0, 1 and 2 for ChangesText. The list arranger probably needs a grouped-digit variant for large counts. That is a separate function, so ungrouped callers like this one stay as they are.